When the schedule is judged on the year condition, the schedule table, printout and export show only a verdict. They do not show how much of the period each row actually meets its need. Users want a column with that percentage. When weather data is missing, the verdict and note should say so plainly instead of giving a misleading result.

The header declares the schedule columns through the ScheduleColumn enum and kScheduleColumnCount, which is 16 today. It runs from the flow columns through Underpressure to Verdict and Note. On the year condition the result probably carries a share of hours met (yearShare, with yearKnown and yearVerdict), but no column surfaces it. I am adding a YearShare column between Underpressure and Verdict and raising the count to 17. I am also declaring ScheduleYearShareText, which gives the percent with two decimals. It returns "–" when the row has a problem, when the verdict is not on the year condition, or when the share is unknown.

Putting the column at that position shifts Verdict and Note. So every array indexed by the enum has to grow in step: the header table, the print weights (kWeights is sized by the count), the export column list and enum, and the sheet's own SheetColumn enum and count. For conditions other than the year, I am not adding a separate column layout. The printout zeroes the column's weight and skips zero-width cells. A test should pin down the formatting ("87.50"), the dash cases, and the "brak danych pogodowych" verdict when there is no weather data.